The batch conversion accepts `--interval SECONDS`, which sets the sampling interval that gaps in a recording are measured against. A single conversion from the command line has no way to give it. A single run also tells the person nothing about a recording's quality findings. It reports only entries dropped for a failed CRC and leftover parts it removed.

The single conversion should accept `--interval SECONDS` ahead of `--xlsx` and the recording. Bad values should get the same wording the batch uses. On a terminal, the run should print the recording's findings, as the batch summary does.

Today `runMain` looks only at the first parameter. If it is `--xlsx`, the run makes a workbook. The recording is parameter two, or a file dialog opens when nothing follows. Otherwise parameter one is the recording, or one of the help, version, batch, install or uninstall switches. `convertWithProgress(param, workbook)` then converts with no interval, so gaps can only be judged without one. After the run, stderr gets the dropped-CRC count and the swept paths when it is a terminal. Quality findings are never printed, even though the batch side now gathers them per recording and lists them in its summary and log.

I want `--interval SECONDS` to be an optional first pair. The parsing then works from an offset: `first` is 3 when the pair is there, and 1 otherwise. `given` is the count of parameters from `first` onward. The existing `--xlsx` test, the dialog case and the workbook path all move to that offset, so `--interval 2 --xlsx` opens the dialog for a workbook, and `--interval 2 rec.tlq` converts directly. I keep the rule that options come in a fixed order, as `--xlsx` already does, rather than scanning for `--interval` anywhere. A free scan would collide with the positional handling of `--batch` and `--install`, and would need a second option parser next to `parseBatchArguments`. For the value itself I reuse `intervalOption`, so the single and batch runs accept the same input and reject it with the same `UsageError` message.

Errors need their own usage text, because `switchAfterXlsx` prints the workbook and batch usage. So I add `singleUsageFailure`. Like `switchAfterXlsx`, it attaches the parent console, prefixes "tlqconverter: ", and gives the single command's usage line with `[--interval SECONDS] [--xlsx] [RECORDING]`. It covers three cases: `--interval` with no value, a value that `intervalOption` refuses, and a switch where the recording should be after the value. That last case also means `--interval 2 --batch` or `--interval 2 --help` is refused rather than quietly run without the interval. Since an interval run that reaches the recording branch never starts with "-", the later `--install`/`--uninstall` check can only fire without an interval, and its `paramStr(2)` lookup stays correct. One edge case remains: `--xlsx --interval 2 rec.tlq` is not accepted in that order. It falls into `switchAfterXlsx`, which names the switch, so the person gets a clear message.

`convertWithProgress` gains an optional `interval` that defaults to empty. Any other caller keeps working unchanged, and the single run passes what it parsed. How the interval reaches the reader and the gap measurement still needs a look in the conversion code.

For the report, I print the lines from `findingLines(displayText(param), run.counts.quality)` to stderr, each prefixed with "tlqconverter: ". I only do this when stderr is a terminal, like the lines beside it, so a desktop launch stays quiet. Sharing `findingLines` through `app/quality_text.h` keeps the single-run wording identical to the batch summary. The lines go after the dropped-CRC line and before the swept paths.

Tests should cover these cases:
- `--interval` alone fails with "--interval needs a value".
- `--interval 0` and `--interval abc` fail with the `intervalOption` message and the single usage line.
- `--interval 2 -x` names the switch.
- `--interval 2 --xlsx rec.tlq` makes a workbook from rec.tlq.
- `--interval 2 --xlsx` alone opens the dialog.
- Plain `rec.tlq` and `--xlsx rec.tlq` behave as before.
- A recording with gaps shows its finding lines on a terminal and nothing when stderr is redirected.